When texpack is run from the command line with a picture and a palette (PAL or PLT), the colour conversion behaves as if the /S switch were always on. When every palette colour is equal, every pixel comes out as 32 instead of 0, and passing /S makes no difference. The makefile path already treats /S as opt-in: a line with /S keeps index 0 out, and one without allows it. The command line should behave the same way, so that a texture converts the same regardless of how the tool is invoked.

Today the test PaletteNamedInSecondPlaceConvertsThePicture expects the opposite of what I want. It loads GAME.PAL with all 768 bytes set to 63, so every palette entry is white, and it also writes a GAME.PLT. It then converts PIC.BMP and asserts that every byte after the 32-byte header is 32. Because all colours tie, the converter takes its first candidate. That candidate is 32 with no switch given, which means the command-line path starts its search as though /S were set. The makefile tests describe different semantics: "A palette line with /S keeps index 0 out for that picture; the next picture line without /S allows it again." The two entry points disagree.

The fix in the tool is to make the command-line conversion start its candidate search at 0 by default and only move it to 32 when /S is present. I keep the tie-breaking rule of taking the first candidate as it is. Changing that rule would be the other lever, but it would alter results for ordinary pictures where colours don't tie, and that is not the goal. I still need to look at how the command-line argument parser passes /S to the palette conversion. It is probably parsed but never handed through, or the conversion is called with a hard-coded starting index.

The test should pin down both halves on the same input. The all-equal palette is useful because it isolates the starting index from any colour-distance arithmetic. Without a switch, every pixel must be 0. With "/s" (lowercase, to confirm the switch is case-insensitive like the file names), every pixel must be 32. I run both conversions on one Tool instance, so the second run overwrites pic.bm. For the second check I read the contents back through run.file("pic.bm") rather than relying only on the reference taken after the first run. The size is unchanged at 32 + 64, and the console text is only asserted for the first run. Both palette spellings, GAME.PAL and game.plt, go through the loop, so both file formats are covered.

While I'm in this file I'm also renaming the fixture struct from Run to Tool. A variable called run of type Run reads poorly, and the makefile test file uses the same fixture shape, so I rename it there too to keep them aligned. Calls stay the same: the instance is still named run and is still invoked as run(args). I'm also wrapping the single-statement if and the nested for loops in braces. The compression == 0 size check and the bottom-up column check become braced blocks with identical assertions. That is purely stylistic, but it makes the bodies harder to break when another assertion is added.

The remaining edge cases are about behaviour staying put. SingleBmJobs, FailuresLeaveNoOutputAndExitOne and the write-fault loop don't involve palette conversion, so their expectations remain the same apart from the rename. The makefile tests already encode the /S-is-opt-in behaviour, so they shouldn't need new expectations for this. One makefile case changes its output name from X to XY. That is a separate adjustment and should be checked on its own terms rather than read as part of this fix.

Once the tool change lands, the updated test should fail against the current code on its first byte check, since bytes come out as 32 where 0 is expected, and pass after. That confirms the default really moved and /S still restores the old starting index.